The sign only has built-in glyphs for the printable ASCII codes 32 to 126, so accented letters and signs such as ü, ß, °, € or ½ in a message come out as "?". The glyph table should hold a glyph for every character that Windows-1252 defines, up to code 255. The codes it leaves undefined (127, 129, 141, 143, 144, 157) should stay empty and still show as "?", so that German and other Western European text displays correctly.

Today FillGlyphTable fills only the first 95 entries of GlyphTable, indexed as code minus 32. Every entry from index 95 up to kEntryCount stays empty, and PrintableCode maps anything outside 32–126 to "?". The tests pin exactly that: they check that all entries past 94 are empty, and they expect codes like 128, 200 and 255 to draw as the question mark. Once the table covers Windows-1252, those expectations are wrong. 128 is €, 200 is È and 255 is ÿ, so they need real glyphs. The codes that should still be missing are 127 and the five holes in the 0x80–0x9F block: 129, 141, 143, 144 and 157.

I'll rename the emptiness test and have it check that those six codes' entries stay empty. It should also check that every index from 256 − 32 up to kEntryCount is still empty, and that reading entry kEntryCount still throws out_of_range. The question-mark test keeps the control codes and swaps 128, 200 and 255 for the undefined ones. Elsewhere, other code also needs to accept the new range. The program reader probably checks comments against 32–126, and the editor now works with Windows-1252 text that it converts to UTF-8 for the view. Font parameters are also being threaded through to the render and write paths for drawn glyphs.